The contest rules file can set bands, time tolerance, minimum logs and costs, but it cannot say how the contest scores. Every contest is scored as if points come from distance, every band counts once, and results are split by band only. Organisers of contests that score by locator squares, weight higher bands more, or rank by section cannot describe that. The rules file should accept `points` ("distance" or "squares"), `multipliers` (a band-to-weight table) and `categories` (a section-to-name table). It should fall back to today's behaviour when these are absent, and any bad entry should be reported with its line.

Today the rules parser dispatches each top-level key in read_key to a small reader: bands, costs, time_tolerance, min_logs. A key it does not know is an error on that key's own line. ContestRules has nowhere to record the scoring rule, per-band weights or section categories, so the scorer can only assume one way of scoring. I need three more keys, each with its own reader. The reader takes the node, fills rules, and returns an optional RulesError, following the pattern of read_costs.

For points I want a string, either "distance" or "squares", mapped onto a PointsRule enum that presumably lives in the header next to ContestRules. Its default must be distance so that current rule files keep scoring the same way. A non-string goes through wrong_type, so the message reads "'points' must be …". An unknown word gets error_at on the node with the quoted value and "is not \"distance\" or \"squares\"". The test can then look for "'km' is not".

Multipliers is a table whose keys are band names. I check each key with names_band and store it under band_key. That way "432 MHz", "23cm" and "432" all land on the same key as the rest of the program uses, so multiplier_of("1296") finds a table entry written as "23cm". Values must be integers of at least 1. Zero or a negative value would quietly wipe out a band or flip a score, so I reject them with "must be a whole number, 1 or more". I store the entries as a vector of pairs rather than a map, and multiplier_of does a linear lookup that returns 1 for any band not listed. The list is short, so a scan is fine. I clear the vector first so the table replaces the default list rather than adding to it.

Categories maps a section name to a display category. Sections in logs are free text, so I normalise the key with ascii_upper(trim_blanks(...)) when I store it and again when I look it up in category_of. That makes " Single " match a table key written as "single". That needs logformat/text.h. Two cases need care in category_of. With no categories table it returns an empty string, which means "one category per band", the old behaviour. With a table, a section that is not listed stands for itself, returned trimmed but not upper-cased, so a log in "SWL" is ranked as "SWL" and not silently dropped. A non-string value is a wrong_type on that value.

Separately, the scorer will need to tell locators apart when scoring by squares. is_locator currently sits in the log-checking code, with its own inline range lambda, while locator_centre repeats the same test. I move is_locator next to locator_centre, have locator_centre call it, and include score/locator.h where the checker used it. The behaviour does not change. The scoring code that actually uses points, multiplier_of and category_of is probably elsewhere and still needs a look.

The test should parse a file that sets all three keys and check the following. The squares rule is read. Multipliers resolve through band aliases and default to 1. Categories match regardless of case and blanks, and an unlisted section returns itself. A default ContestRules gives distance and an empty category. It should also check the error text for an unknown points word, a non-string points, an unknown band, a zero multiplier, a non-table multipliers, and a non-string category.